Several command modules (promos, users, settings, and probably others) each carry their own private copy of the same plumbing. Each has a way to call the server API with a path, method and optional body, a way to ask the sync scheduler to pull given tables after a write, and a template that runs a command on a worker and replies with the module's log label. These copies are slightly different from one another and easy to let drift. I want one shared home for this plumbing that every module uses, so that server-backed commands behave the same everywhere. What users see must not change.

In the promo module today, promoSave, promoSetActive and promoDelete go straight to s.api->call with a hand-built options struct. Each then calls a local pullPromos, which schedules sched.pullAfterWrite({"promos"}) on the sync loop. The three commands are registered through a file-local onServer template. It wraps the command in onWorker using the file's LOG_AREA string. The users and settings modules each have their own callServer, their own pull helper (pullUsers, pullTables) and, in settings, their own onServer too. It is the same code copied three times with small variations.

The plan is to move these into a shared header, core/app/server_commands.h. It provides callServer(s, path, method, body), pullAfterWrite(s, tables), and an onServer template that takes the command and the log area as template parameters. The log area has to be a template argument because the shared template can't read each file's anonymous-namespace LOG_AREA by name. That needs a change in how the constant is declared. As a `const char*` variable its value isn't a constant expression, and a pointer to a string literal isn't allowed as a non-type template argument. So each module redeclares it as `constexpr char LOG_AREA[] = "[promo]"`, a named array with static storage, and passes it to onServer<promoSave, LOG_AREA>. It is in an anonymous namespace, so it has internal linkage. That is fine as a template argument since C++11. I need to check the project's standard allows it.

I also considered an alternative. I could keep a tiny per-file wrapper and pass LOG_AREA as a runtime argument. But the command table wants a plain function of the form (AppServices&, const json&, Reply), so the log label would still need a per-file shim. Making it a template parameter removes the shim completely.

Behaviour has to stay identical. The shared callServer should build the same {.method, .body} options the old inline calls did. DELETE and other body-less calls must still send no body, so the body has to default to nullopt, like the users and settings versions did. The shared pullAfterWrite must copy the table list into the onLoop lambda, as pullTables did with [tables], because it runs later on the core loop. promoSave still catches ApiError around the call and turns an empty message into "Promo gagal disimpan.". The swap must keep callServer inside that try block. The WRITE_KEY and READ_KEY constants can stay as they are.

Other places need the same switch. The users and settings modules drop their local callServer and pull helpers, and settings drops its onServer. The users file also gets some separate cleanup of its date formatting that isn't related to this. I should grep for other modules that still define callServer, pull helpers or onServer. Leftover copies in an anonymous namespace would be ambiguous with the shared names wherever the shared header is included.

For tests, I want to pin down that promo_save sends POST /promos without an id and PATCH /promos/<encoded id> with one. promo_delete should send DELETE with no body. Each write should schedule a pull of exactly the "promos" table. An ApiError with an empty message should still come back as "Promo gagal disimpan.". Errors thrown on the worker should still reach the reply, with log lines tagged by the module's own label.